When a caller writes a file with the atomic write helper, it has no way to tell later whether the file now at that path is still the one it wrote or one another process has since put there. Callers need to recognise their own file so they do not act on someone else's.

Today writeAtomically creates an exclusive temporary file beside the target, writes the bytes, fsyncs, closes and renames it over the path. It returns only an error or null, so nothing tells the caller which file it produced. After the rename, a later stat of the path cannot say whether another writer has replaced it. The inode of the temporary file becomes the inode at the path once the rename succeeds, so it is a cheap identity to hand back.

I mean to add an optional out-parameter, std::uint64_t* writtenInode, defaulting to nullptr so existing callers build unchanged. While the descriptor is still open, after writeAll and fsync succeed, I fstat it and store st_ino. That avoids a race a stat on the path after the rename would have. I leave the value untouched if fstat fails, and callers should use it only when the call returns null. A test should write a file, then check that the reported inode matches a stat of the path and that it changes after a second write replaces the file.